Browsing a large table's rows has no cheap way to learn how many rows there are, or where a given stretch of them ends. A full count over the whole source is slow. The view should be able to count rows by key in bounded steps, each continuing where the last stopped.

The class now builds paging queries. Pagina orders the wrapped source by the quoted key, descending, with LIMIT ? OFFSET ?. IdentificadorSQL quotes the key and Envuelta wraps the user's source. To count without scanning everything, I want a query that walks the key in ascending order, takes at most a given number of rows, and returns both the count and the largest key reached. The next step can then resume strictly after that key. I prefer this keyset continuation to OFFSET because a growing offset makes the engine skip ever more rows, while "key > ?" can probably use an index on the key.

The query selects the key as k from the source wrapped with "*". When trasClave is set, it filters "> ?". It orders by the key and applies LIMIT ?, and an outer SELECT gives count(*) and max(k). The bind order matters: the resume key comes before the limit, and any bindings Envuelta needs come first. When the stretch is empty, count is 0 and max is NULL, and the caller must treat that as the end. A test should pin down the SQL for both modes, the continuation across steps on a table with gaps in its keys, and the empty case. Callers still need to be written.